When clear() leaves the deletion of sensor defaults to the writer thread and reports success, but the file later refuses that deletion, nobody is told. The caller believes the rows are gone while memory again shows them. Callers need to learn of such a late refusal, with the error, so the failure can be reported.

Today clear() returns true early when the writer is busy, or when flush() met a busy file and clearWaitingLocked() still holds. The writer deletes later. If that write fails and is not retried, the writer hands the rows back for the owning thread's flush to try again. The deletion stays waiting, so hasWork probably lets the writer take it up again. Whatever happens, the caller of clear() already got true and hears nothing. I add a deletionRefused(QSqlError) signal and two flags. m_deletionPromised records that a true answer is still outstanding. m_deletionToOwner keeps the writer off a deletion it has handed to the owner's flush. flush() clears m_deletionToOwner when it takes the deletion, and on failure it probably emits the signal while a promise is open. Because clear() now writes m_deletionPromised in its fallback path, that lock has to be exclusive rather than shared.

Edge cases: a clear() that runs synchronously drops any earlier promise, because its own caller hears the result. A writer success only drops the promise when no newer clear waits. DatabaseManager connects the signal to noteError and sensorsNotDeleted. A test should make the writer's deletion fail and check the signal fires exactly once, and not after a success.